The HTTP server setup dialog always appends the English " - Rule : " plus the rule's name to its caption, even when the rest of the dialog has been translated. The rule part of the caption should follow the host's chosen language, so a German user gets no English fragment in the title.

Right now `openHttpServerSetup` lets the `prepare` callback translate the dialog. It then glues a hard-coded " - Rule : " and the rule's display name onto whatever title `prepare` left. The translation never reaches that piece, because it is appended after `prepare` runs and lives in code, not in the text registry. I'll add an optional `ruleCaption` parameter that defaults to empty, so other callers probably still compile unchanged. When it is empty, the fallback is " - Rule : %1". The host passes its registry text, "HttpRuleCaption", and that entry joins the built-in texts.

I fill the caption with a single `arg` call on the rule's name, so a "%1" inside a rule name stays literal. A test should pin three things down: the default caption matches the old English form, a supplied caption replaces it, and a name containing "%1" appears verbatim. The header comment needs to mention the new parameter.